When a paused conversion's worker process stops taking commands, pressing Start (resume) on that row leaves things stuck: the command is never delivered, the row stays in limbo, and the service may keep waiting on that worker. The wanted behaviour is that an untaken command ends the worker within a bounded time and marks its row Failed. Nothing should be left waiting, so other rows can still convert.

Today the service sends each command to a worker's listener. The paused case here is a worker whose process is alive but stopped, so its listener never reads. Nothing ends that worker, and resuming probably leaves the row sitting Paused or half-resumed. The service also probably keeps a waiting key for the worker indefinitely, so shutdown or the next job can stall behind it. I want the send to have a bound. If the worker has not taken the command within it, the service ends the worker, marks the row JobState_Failed / JobStatus_Failed, and drops any wait tied to it. I prefer this to retrying or waiting longer: a listener that is not reading is not going to recover on its own. Failing loudly is better than hanging, and retries would only push back the moment the user sees it.

The test starts a very long job and waits until it is converting, then pauses it. It sends SIGSTOP to the worker's pid, so the process exists but takes nothing. It then pushes Start. The test pins down four things: the row reaches Failed within the timeout, the process is gone, WaitingKeys() empties, and a second row b still runs to Finished/Completed. That last check shows the pool is not poisoned. I still need to look at how the end-worker path reaps a stopped process, which probably needs SIGKILL rather than a polite signal.